When the attendance recount runs with an error object that already holds an old error, the old error survives a successful recount. The windows take "error set" to mean "totals not stored", so they report a failure that never happened. After a recount, the error should describe only that recount. It should be empty when the totals are stored, and also when the stored row already matches. It should report the SQL failure when the write is refused, while the count is still returned. It should report the failure when the count itself cannot be made.

In the shared counting code, `conta` writes to `*error` only on its failure path, before returning nullopt. `memorizzaTotali` hands `error` straight to `db.exec` for its conditional UPDATE. That UPDATE skips the write when Presenti, deleghe and millesimi already match. If `exec` leaves the pointer alone on success, a stale `DatabaseBusy` from an earlier call stays in place after both steps succeed. A caller that checks `*error` then thinks nothing was stored.

The fix I want is for each step to clear `*error` when it succeeds: `conta` after the query works, and `memorizzaTotali` when `exec` returns true. I could instead make `ContaAstanze` reset the error once at the start, but that would leave `conta` and `memorizzaTotali` with the same trap for any other caller. Putting the reset in each step keeps the contract local, which matches how the restore code already resets through its helper. Order matters. If the count succeeds and the store then fails, the store's error has to overwrite the cleared value, not be hidden by it. `ContaAstanze` probably returns the recount even when the store fails, and the test assumes so; I still need to check that in its body.

The test should seed a stale `DatabaseBusy` error and check what is left after the recount in four cases. First, a normal store. Second, a row preset to the same totals (Presenti 1, deleghe 0, millesimi 300), so the UPDATE changes nothing but still counts as success. Third, a BEFORE UPDATE trigger that aborts: the recount is still returned with 300 present thousandths, and the error is `SqlFailed`. Fourth, a dropped ANAGRAFICA, so the count fails: no value and `SqlFailed`. Where a value comes back, I also check `millesimiPresenti` to show the count is right.